Changes made in the page editor cannot be taken back. Moving, adding, deleting or editing an object, or setting a page's audio file, is applied at once and only marks the project modified. The Edit menu should offer Undo and Redo, reachable with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y, labelled with what they undo. Stepping back to the last saved state should make the project clean again. Undoing a change on another page should bring that page into view. A typed audio file name should undo as one step.

Today every edit in TPageEdits goes straight to the model. addObject adds to the page's embeddedInfos, setBox writes the record box, deleteObject deletes the handle and editObject runs the change lambda. Each then calls markModified and notifyPageChanged. editObject already takes a description and a merge key but ignores both. Nothing is recorded, so there is nothing to undo, and the modified flag only ever turns on until the next save.

The fix is to have each edit build a command and push it onto the magazine's QUndoStack instead of changing the model itself. The stack's clean index can then decide whether the project is modified. The commands should find their object by uid rather than by handle. A delete that can be undone has to keep its slot, so deleted objects stay in the list, marked. A handle taken before a delete still has to mean the same object after the undo. setBox should push nothing when the box does not change, so a drag that ends where it began adds no step.

In the window, the undo and redo actions should come from the stack itself: createUndoAction and createRedoAction give the "&Undo Delete object" style text for free. They go at the top of the Edit menu with the shortcuts above, so they work whichever tab has focus. When a step touches a page other than the one shown, the window should remember that page and select it in the list, so the editor shows what changed. Loading a project has to start a fresh history, or undo would reach into the previous project.

The audio field needs care. Each typed character would otherwise be its own command. setAudioFile needs a typing mode whose commands merge, so a whole file name is one step, and undo must refresh the line edit as well as the model. While I am in the audio panel, I also want a test for playback. While a sound plays, the field is read-only and the select and clear actions are disabled. Both Stop and moving to another page should end playback and restore them.

Edge cases for the tests. Undoing back to the saved state must clear modified and disable Save. One more undo past it must set modified again. Redo pressed once for each of the three undone steps must end with the object deleted and the project modified. Reloading the saved file must give the saved box back with Undo disabled. The canvas must follow undo too: after undoing a delete, itemRect at handle 0 should match the restored box. Redo should be checked under both shortcuts, so I make that a data-driven test.

In the window test I add a link through the editor's own edits, the way the canvas does. I then move it, delete it, and undo with real key clicks. A liveBoxes helper reads the geometry of the objects that still exist. A second test adds on page one, switches to page two, and checks that undo brings page one back into both the list and the editor. A third counts stack entries around keyClicks into edtAudio. A playback test writes a short wav fixture and waits until the real QMediaPlayer's position moves. It then checks for StoppedState after each way of stopping. The existing deleteKeepsHandles expectations change as well: deleting the last object now keeps it marked, so the count stays three and a new object gets handle three.